The job record keeps jobs across opens, but it does not keep what a listing link expanded to. So every time a listing is met again, its pages have to be fetched and walked again. That is slow and goes back to the site each time. The record should also keep, for each listing link, the videos it yielded, with their titles and in the listing's own order. It should return them on a later open. Expanding the listing again should replace the old set whole, and none of this should show up as jobs.

Today the store has the jobs, owners and claims tables and nothing for listings. The expander's result, a list of TListedVideo with a Link and a Title, lives only for the run. I will add a separate listings table keyed by link and position, with video and title columns. The title defaults to empty, because a listed video may have none. I will keep it apart from kSchema in its own statement that also runs on open with CREATE TABLE IF NOT EXISTS. That way a record made before this gains the table the next time it opens. Putting listing entries into jobs rows would be wrong: they are not jobs, and Rows() must not return them.

FindListing selects by link, ordered by position. It returns nullopt when nothing is there, so "never expanded" reads as absent. That means an empty expansion also reads as absent, which is probably acceptable. RememberListing deletes the link's rows and inserts the new ones inside one transaction, so a second set replaces the first instead of merging with it. Any failure goes through Fail with "cannot be written". The store test should pin down these things. A fresh store finds nothing. A listing kept in one open, beside a second one, survives a reopen. The order and the titles, including an empty title, come back exactly. Remembering a shorter set replaces the longer one entirely. Rows() stays empty.